Closing a converted document that the user has edited currently closes it without asking to save, so those edits are silently lost. A converted text with changes exists nowhere else, so it should get the same save prompt as any other modified document.

Right now runCloseRequest returns true when the document is unmodified or when docConverted() reports a converted text. The reasoning was that a converted text is just a copy of a document that still exists. Once the user edits it, though, the edits live only in that copy, and closing drops them without a word. The fix is to ask whenever docModified() is true. Saving a converted text will then ask for a new name, so the existing Yes/No/Cancel flow should cover it. I could keep docConverted() and let it pick a different prompt, but nothing needs it after this. So I remove it from the CloseRequestHost interface, from the real host that forwards to the session's DocConverted(), and from the fake.

In the test, FakeCloseHost loses its converted flag and override. The ConvertedChangedClosesWithoutAsking case has to go, because it expects the opposite behaviour. The existing modified cases, such as YesSavesAndCloses, already pin down the prompt path. It may still be worth checking whether the session's DocConverted() is used anywhere else.